A domain takes whatever the user sets for the values its grid generator normally computes: the end node, section bases, node counts, lengths, spacing, element lengths and node coordinates. Nothing checks them, so an end node of 0 over eight intervals quietly sizes every set from it. Values set for sections the domain no longer has are also kept. User values for computed properties should still be allowed when they describe the grid they belong to. When they describe no grid, the pass should be refused with a one-line message naming the path, the value and the reason, and the previous grid and elements should stay as they were.

Today the generator fills in ENDNODE, each SECTION(i).BASE, NODECOUNT, LENGTH, SPACINGUSED, ELEMENTLENGTH and the VALUE(i) coordinates, but a value the user sets for one of these is simply kept. The old distribution expectation shows what follows. With XDOMAIN.ENDNODE at 0, VQ_VALUE_SET1 was sized to {0} and the derivative and integral sets followed it, even though the sections still described eight intervals. A setting can also stay behind for an element that disappears when NUMSECTIONS drops, and nothing refuses it.

I don't want to throw user values away or forbid overriding computed ones. Someone may well give a stretched grid by hand, and VALUE(3)=0.3 with VALUE(4)=0.45 still increases and should be taken. The rule is to accept a value when it agrees with the grid it belongs to. The sections must hold whole elements, be numbered in order and adjoin, and the nodes must strictly increase. Any other value is refused. A refusal has to leave the previous grid in place, so the check and the laying of the new sets must not leave partial state. After a refused case the test checks that VQ_VALUE_SET1 is still 0..8, VQ_SECTION_SET1 is 1..1 and INTERIOR is 1..7.

Each message names what is wrong against what was expected. ENDNODE is compared with the sum of node intervals, and a BASE with the intervals of the sections before it. A section's LENGTH must end at the next section's start or at the domain's end. SPACINGUSED must divide the length into the section's intervals, ELEMENTLENGTH must match the spacing, and VALUE(0) and VALUE(8) must sit at the section's ends. Out-of-order nodes are reported with both coordinates.

Several edge cases need care. ENDNODE=20000000 exceeds the 10000000 node intervals a grid may have and is reported as such, not as a mismatch. ENDNODE=-5 is a plain mismatch. SECTION(2).BASE=2147483647 must not overflow when it is compared. LENGTH=1e308 with three sections, or with a section location of 1e308, overflows while the locations are computed, and that error is the length's. Gap and overlap cases print doubles at full precision, such as 0.3333333333333333.

Elements need the same care. Once the index sets are laid, a value for an element the domain lacks is refused, for example SECTION(3).NODECOUNT after NUMSECTIONS returns to 1, or SECTION(99999999). A value set before the pass that lays the sets must still be taken, because NUMSECTIONS=3 with SECTION(3).NODECOUNT=4 gives ENDNODE 20. A refused SetUserValueAtPath, whether for a missing element, an unknown property or VALUE(40), must not create slots. A pass that builds sections 2 and 3 and their nodes and is then refused must drop them again. To check this I count occupied slots through ElementSlots and ElementAtSlot, expecting 1 SECTION and 9 VALUE elements.

Other pieces move with this. The host prints these refusals as single lines, the distribution tests now expect the one-node x domain to be refused, and the distribution also bounds the product of its domains' nodes. Those probably rest on the same validation and still need a look alongside. In this file the tests should pin down the accepted cases, each exact message, and that nothing is left behind after any refusal.